Reading the update history can fail without a word. A refused open whose errno happens to be ENOENT is not reported, and a read error partway through just stops, leaving a truncated history. Only a missing history file should stay silent; every other failure should warn, so users know the history they see may be incomplete.

Today kehistory::Read opens the file with kelog::OpenPrivate and warns "not read: …" only when errno is not ENOENT. Whether errno still means anything after OpenPrivate refuses a file depends on how it refuses. If the refusal comes from a check rather than from open itself, which is probably true for the fifo's "not a regular file" case, a stale ENOENT can hide the warning. I will decide whether the file is absent before opening it, with an lstat that returns empty when errno is ENOENT. Any failed open after that always warns. Using lstat rather than stat keeps a dangling link from looking like a missing file. In the read loop, a negative return other than EINTR now warns "not read to its end: " with strerror(errno) before breaking, so a cut-short history is no longer silent.

The existing test already covers the fifo: Read must return empty, must not wait for a writer, and must give exactly the warning "not read: it is not a regular file". I am also tidying that test by passing dir / "fifo.jsonl" straight to mkfifo and to Read, which drops the local fifo variable.